A host or test harness has no way today to get a picture of the EQ's editor without opening a window. We want the effect to answer a vendor-specific request by drawing the editor with the current parameter values into a buffer the caller supplies, as raw rows of blue, green and red bytes. A short or missing buffer should get nothing back. Drawing must not disturb an editor that is already open, and other vendor-specific requests must behave as before.

Right now the effect header has no vendorSpecific override, so any effVendorSpecific request goes to EffectBaseX's default. I'll override it and claim one index, a four-character code. Any other index goes on to the base. The answer is the number of bytes written, or 0 when ptrArg is null or lArg2 is below the size of the picture. The picture matches the editor at 785 by 82, three bytes per pixel, and a static_assert against EqEditor::kWidth and kHeight keeps the two from drifting apart. I'm not reusing the module's live editor. Drawing into it would paint over what the user sees, and it might be closed anyway. So drawSnapshot builds its own SoftwareCanvas and its own EqEditor, syncs the controls, opens the editor on a throwaway top-level window, sends one paint, copies the pixels out, and then closes the editor before destroying the window. All of that except building the canvas happens under requestLock, so a program or chunk that is being loaded shows up whole or not at all. This allocates memory, so the header comment should say it must never run on the audio thread.

A test should check three rejections: a wrong index, a buffer one byte short, and a null pointer. None of them may touch the buffer. It should also check that a buffer one byte larger than needed gets exactly the picture, with the extra byte left alone. The picture must equal what the open editor painted. The open editor must still be open and unchanged afterwards, and frame and object counts must come back to where they started. PluginHost also needs a vendorSpecific passthrough so hosts can send the request.